When the reader's input is a named pipe that nobody writes to, or a pipe that stops sending, the run hangs in open or getline. A stop signal then cannot end it. The run should end on a stop request even while it waits there.

Right now File_Reader::Open calls _in.open(path) directly, and next_line calls _in.getline in a loop. On a FIFO, open blocks until a writer appears, and getline blocks until data or EOF arrives. The stop-signal handlers only note a first request; the run acts on it after its current step, so a thread stuck in those calls never gets there. The runtime-error code now provides Interruptible_Wait: while one is alive on the watched start-up thread, the thread that ends the run on a stop signal can claim it and end the process. The database busy handler already uses it for lock waits. I want the same here.

I put a scope holding an Interruptible_Wait around just the open and just each getline. It should not cover the gcount, good and fail checks or the error raising, which never block and should finish normally. An Interruptible_Wait is inert on any thread other than the watched one, and also when nested inside another wait, so readers on other threads behave as before. Marking and unmarking on every getline chunk costs only a couple of atomic operations.

A test should open a FIFO with no writer, send SIGTERM, and expect the process to end. It should do the same with a writer that sends a partial line and then stalls. It should also check that normal files read exactly as before.